The preferences dialog's shortcut boxes need two things they lack. First, a way to turn a key pressed in Qt into the Windows virtual-key code that stored shortcuts use, so that what the user presses is saved in the registry form. Second, a check that flags a shortcut already taken: either Ctrl with a digit, which belongs to the conversation window's tabs, or the same text in another box of the same scope.

The header already defines a shortcut as a 16-bit value: the virtual-key code in the low byte, with Shift, Ctrl and Alt as high bits. It converts between that value and text, but nothing maps a Qt::Key to a virtual-key code. I am adding a pure mapping function rather than putting the logic inside the dialog, so it can be tested on its own. The `keypad` flag matters because Qt reports keypad digits and operators as the plain keys. With the flag set, digits map to 0x60 and up, and asterisk, plus, minus, period or comma, and slash get their keypad codes. Keypad navigation keys fall through to the keys they stand for. Shifted US symbols map to their base key, so "!" becomes '1'. Unknown keys give 0.

The conflict check compares the shown text only. So "Ctrl+Shift+E" and "Shift+Ctrl+E" do not count as the same. The scope is read from the name prefix, "hk" versus "mhk", and a box is never compared with itself. Tests should cover both scopes, the Ctrl-digit rule applying in any box, and a table of key mappings, including the F-keys, the media keys, modifier keys and keypad cases. The header also needs `<QList>`.